The B-tree page code repeats itself in ways that make it easy to break. Shaping an empty page, meaning header fields plus data and used sizes, is written out separately in the page constructor and in Clear. Growing the entry area is done one way for single-entry inserts and appends, and a slightly different way, by hand, when entries move across in a split. I want each of these to live in one place, so the constructor and Clear cannot drift apart and all growth paths size the area the same way. On-disk page images must not change.

Today the header reset in TPage sets the page type, key count, sibling links and the per-index settings, then returns a data size. That size is the whole page area for a raw page, or keyCount_ times EntrySize() for a keyed one, clamped at zero. Both the constructor and Clear take that number and call ReserveData and SetUsedSize themselves. The keyed branch is misleading: keyCount_ has just been zeroed, so the product is always 0. Two callers carrying the same three lines is how one of them ends up sizing the page differently from the other.

I will fold the sizing into the reset itself and have it return nothing. Its job then reads plainly: shape an empty page of this index, with header and sizes, and leave the area's bytes alone. A raw page gets max(PageDataSize(), 0), so the clamp stays where a negative block size could show up. A keyed page gets an explicit 0 instead of a product that only happens to be zero. The constructor stays correct because the buffer's construction already zero-filled the area. Clear still sizes first and then lets TBuffer::Clear zero the whole area once. That ordering matters, and a comment should say so. Returning the size and leaving sizing to the callers would keep the duplication, which is the thing I want gone.

For growth, the helper that sizes the area for one more entry becomes one that takes a count. InsertEntry and AppendEntry pass 1. TakeEntriesAfter, which copies `moved` entries from a splitting source page, currently computes the new size itself, calls ReserveEntries every time, and sets data and used size. It will call the shared helper with `moved` instead. One difference to check: the helper only reserves when the new size exceeds AllocatedSize(), while the split path reserves every time. The header comment on ReserveEntries promises room for a full page as well as the entries. I need to confirm that skipping the call when the allocation already holds the entries is fine. The insert and append paths already work this way, so the split path would now match them. The early return when `moved` is 0 stays in front of any growth.

The header declarations have to change to match: new names, and comments that describe what each helper does now. The other call sites in this file are the two append/insert paths and the split. I should search the project for any remaining use of the old names, which are private and so probably only used here. Alongside this I am reflowing a few long lines: the one-line increment and decrement of entry key counts, the minimum entry size expression in UnpackEntries, and the raw-page memcpy in SaveToBuffer. None of these change behaviour.

The edge cases are a raw page whose PageDataSize() is zero or below, and a keyed page cleared while it still holds entries. After the reset it must report zero data size whatever keyCount_ was before, because the count is reset first. Clearing a raw page must still leave the allocation covering the full area, so SaveToBuffer writes all of it.

Tests should check that a freshly constructed page and a cleared page agree on data size, used size and dirtiness, for both raw and keyed indexes. They should also cover a split through TakeEntriesAfter into a destination that already has enough allocation and into one that does not, checking the moved entries and key counts byte for byte. Finally, saving and reloading a page should produce the same image as before.